Once the first sound of a fight plays, the game no longer ends on Ctrl+C in its terminal, on kill, or on the TERM the desktop session manager sends at logout. Starting the sound libraries takes over the process's handling of SIGINT and SIGTERM. The signals then go into a queue that nothing reads. Starting sound should leave the process as it was: every signal disposition and the locale stay the same. Both signals should still end the program, whatever the user's own settings for those libraries say. We need a test that keeps this from coming back.

WaveMixConfigureInit loads SDL and the mixer with dlopen and resolves the function table in load(). It then creates a Session and calls SDL_InitSubSystem(SDL_INIT_AUDIO) if audio is not yet up. Starting audio also starts SDL's event subsystem, and by default that installs handlers for SIGINT and SIGTERM which turn the signal into a quit event. This program never pumps SDL events, so the quit event sits unread and the default action, ending the process, is lost. SDL's documented switch for this is the SDL_HINT_NO_SIGNAL_HANDLERS hint.

The hint has to be set before the subsystem starts. Setting it with plain SDL_SetHint could lose to a value the user set in the environment, so I set it with SDL_SetHintWithPriority and SDL_HINT_OVERRIDE. That means another entry in MixerLibrary and another resolve in load(). A library too old to provide the symbol then fails to load, the same as any other missing call. I would rather not save and restore the handlers around the init call myself. That races with the library's own threads, and the hint states the intent directly.

The test has to pin down two things: the process state is untouched, and the signals still kill. I snapshot every signal's sa_handler from 1 to NSIG - 1, plus the locale from setlocale(LC_ALL, nullptr), before and after the first sound. Then I raise the signal and expect the process to die by it. A library starts only once per process, so each signal runs in its own death test, using the threadsafe style so it gets a fresh process. A background job from a shell may begin with SIGINT ignored, so the test first resets both signals to SIG_DFL. If MixerHandle is 0 afterwards, no mixer started and the run proves nothing. That case, a changed state, and a signal that returns each exit with a distinct status.